The HTTP server only speaks MCP, at /mcp. Users should also be able to open the kanban board in a browser. At startup the server should print the board's address, with the token attached when auth is on, so a user can just click it.

Right now main builds the StorePool and then hands the token into Transport with std::move. Once the port is bound, it logs only the MCP URL, plus the token file path when one exists. The Transport constructor now keeps its own copy of the token, derives a session secret from it and serves GET / with it. main needs the token again afterwards to build the browser link, so I pass it by copy and no longer move it.

For the log line I reuse urlHost(options.host) and the port that was actually bound, which matters when port 0 picks any free port. That gives the origin with a trailing slash. With noAuth I add nothing. Otherwise I append "?token=" plus the token, which the transport turns into a cookie and a redirect. A test should check that the logged address uses the bound port and includes the token exactly when auth is enabled.